The parser's nesting cap is not enforced for an empty array at the deepest level. Input with one more level of brackets than the limit parses when the innermost array is "[]", but the nesting is just as deep as a non-empty one. Such input should fail with "nesting too deep", like any other input that goes past the cap.

Right now the depth check lives only in push(), which throws "nesting too deep" when open_.size() is already at kMaxJsonNesting. On LeftBracket the parser consumes the bracket, makes the array, and if the next token is RightBracket it consumes that and returns Opened::Nothing without ever pushing. So the innermost "[]" never reaches the check. A string of kMaxJsonNesting + 1 open brackets followed by the same number of close brackets is accepted, even though the same depth fails when the innermost array has content.

I'll pull the check out into a const checkDepth() and call it from push(). I'll also call it in the LeftBracket case right after makeArray and before the early-close branch, so every array is counted as a level whether or not it is ever pushed. I could instead push and then pop the empty array, but that does work on open_ only to get a side effect from it. A separate check says what is meant.

In the non-empty case push() probably runs afterwards and checks a second time at the same size. That is harmless. Empty objects probably have the same gap and still need a look.

The test builds kMaxJsonNesting + 1 open brackets and the matching close brackets and expects "Fail: nesting too deep". The existing deep-array tests should keep passing.